A snapshot bundle made elsewhere, such as a gzip'd tar holding a snapshot's documents, can't currently be brought into a vault's history in a way that is both complete and clean. Importing a bundle should put its documents in the vault's history under the snapshot's own id, readable only by the owner, and record it in the history index so it is listed. If anything goes wrong, the vault must be left exactly as it was. That covers a file that isn't an archive, missing or unloadable documents, hostile entries and a corrupt index. The error should also say why.

The archive service already creates and extracts tarballs. Extraction refuses entries that would land outside the destination, for example through a planted outward link, and the hostile-archive tests cover that. The vault keeps snapshots under history/, indexed by a .history file whose appends take a .history.lock that is left behind afterwards. What's missing is an import that joins these pieces. It should take a bundle, turn it into a history entry named after the snapshot_id in its machine.json, and append that entry to the index. It should return the SnapshotMetadata so callers know the id.

The hard part is ordering. The destination folder's name isn't known until machine.json has been read out of the archive, so I can't extract straight into history/<id>. I'll extract into a staging directory first. Then I check that machine.json exists and loads, and that packages.json exists, reusing the existing snapshot loaders so their messages pass through unchanged. Only then do I move the folder into history/<id> and append to the index. If the append fails, for instance because the existing .history doesn't parse, the moved folder has to be removed again. The import must not touch the index or take the lock before validation succeeds. Otherwise an early failure would leave a fresh .history.lock behind and the vault would no longer match its prior state. Staging must also be cleaned up on every failure path, wherever it lives.

I considered extracting directly into the vault and deleting on error. It is simpler, but it needs the id in advance, which would mean reading the archive twice. A crash would also leave half-written history folders. Staging followed by a rename is cleaner, and it keeps the existing outward-link refusal intact because extraction still targets a fresh directory. The final folder gets owner-only permissions (owner_all), since history holds machine details.

Errors should be chained. The context says that importing failed, and the innermost cause names the actual reason. The cases are "invalid gzip header" for a plain file, the refusal that says the archive did not contain machine.json, the deserializer's "missing field `snapshot_id`" message for an empty machine document, the existing "snapshot file `packages.json` does not exist" message, and "lnk leads outside the destination" for an outward link.

The tests need a vault with a known history, which install_history_fixture provides, and a way to compare the whole vault tree before and after. On success, the only differences allowed are the new history/<id> folder with its contents, a changed .history, and a .history.lock. The folder must be owner_all, and its machine.json must match the fixture byte for byte. On failure, the tree must be identical for each case, including the corrupt-index case. That case is set up with a lock file already present, as a previous append would leave it, so the test really checks that the extracted folder is rolled back.

I run the failure cases in sequence on the same vault, each with its own before-snapshot. This also shows that a failed import leaves nothing behind that would disturb the next one. The broken-index case doesn't pin a message, because the parser's wording there is less stable. It only requires a non-empty chain and an untouched tree.